The encoder simulator rewrites its whole state file at the end of every call, even when the call changed nothing, such as a card read again. That wastes disk work on every call in tests and demonstrations, and it needlessly rewrites a file that a test or an operator may be editing while the interface runs. The file should be written only when a call actually changed the state. A call that must confirm its card data can be kept should still write, so that a state file that cannot be written still fails that call as a system access error.

Today TEncoderState reads LockSDK-sim.ini once when a call starts and ends every call in Answer by replacing the file with Ini.UpdateFile(TMemIniFile::TSync::No). Nothing checks whether the call changed anything, so a repeated read or a second erase still rewrites the file. Before Ini is built, CreatedFile() also rebuilds the path from OwnFolder() and asks QFile::exists on every call. That is a second look at the disk, added to the one the ini reader makes anyway.

The main fix is to make the write depend on Ini.Modified(). The catch is keepsCardData. When a call says the card data has to be kept, a failed write turns the result into -8. If I skip the write because nothing changed, an erase repeated on a read-only state file would report success even though nothing could be kept. So the condition is Modified() or keepsCardData. The comment should say that a call which changed nothing leaves the file alone unless it has to prove the card data can be kept. Note() records the call in [Last] on every call. Whether a repeated, identical call then counts as unmodified depends on Modified() ignoring writes of an unchanged value. I need to check that in the ini class, because otherwise the saving never happens.

For creation, I build Ini from the path first and ask Ini.Exists(). Only when the file is missing do I write DefaultState, close the file, and rebuild Ini from it. That drops the separate exists check. The path becomes a function-local static, FileName(), since the folder does not change while the process runs. A default file that cannot be written leaves Ini unreadable, and the existing Readable() check then answers as a system access error, as it did before.

A test should pin down the keepsCardData case. Open the port and erase once. Mark the state file read-only and erase again, then restore the permissions. The second erase must fail, and the log must end with the erase failure for a system access error. The existing test that an unreadable state file is never written over should keep passing.